The phone window's calls offer only the narrowband codecs. The SIP client can now also offer Opus and G.722 ahead of them, but the window gives it no per-account choice, so every account places and answers calls in narrowband audio. Each account in the settings file should remember whether it uses wideband. Accounts created from now on should get wideband. Accounts from an existing settings file should keep the narrowband behaviour they have today. Editing an account's server, password or security in the registration dialog must not quietly change the choice.

Today each account lives in an ini section. ReadAccount and WriteAccount carry the password, STUN, proxy and the security fields (Transport, SRTP, CAFile, SRTPKeysWithoutTLS). LoadSettings and SaveSettings do the same for the current account in the "ACCOUNT" section, and EditExecute fills the registration dialog from whichever account is being edited. There is nowhere to keep a codec preference. When the window goes online it therefore cannot tell the client which codec set to use, and the client stays on its default, which is narrowband only.

The account struct gets a boolean that defaults to true, so an account made in this session is wideband. The default applied when reading the file has to be the other way round. If the "Wideband" key is missing, the section was written before the setting existed, so I read it with a default of 0 and treat that as off. That keeps upgraded users on the codecs they already have. The struct default and the read default disagree on purpose. I write the key always, as 1 or 0, and not through WriteOptional. If an absent key meant "on", a saved "off" would have to be stored explicitly anyway, and an always-present key reads back unambiguously.

The harder case is EditExecute. The registration dialog has no control for this, and the edited account is rebuilt from the dialog's fields plus TakeSecurity. Left as it is, it would pick up the struct default of true every time, so editing an old narrowband account would switch it to wideband. I keep a local flag next to the dialog. The fill lambda copies the account's value into it, and I assign it to the edited account after TakeSecurity. If fill never runs, the local starts at true, which matches a new account. I considered adding a checkbox to the dialog, but the task is only to keep what the dialog does not show. The lambda is already the single place where the loaded account is read, so capturing the flag there costs nothing.

The other half is wiring the value through. GoOnline should call the client's wideband setter with the current account's value before the account is added. The client applies it to the engine when the engine is created and when the setter is called later. Whether other paths build a TAccountText by hand, such as adding a new account or switching accounts, and so rely on the struct default, still needs a look.

Tests should pin down the following. A settings file without the key loads as narrowband, both for the "ACCOUNT" section and for numbered account sections. Saving and reloading keeps both 1 and 0. Editing a narrowband account in the dialog and accepting it leaves it narrowband. A newly created account saves with the key set to 1.